A spawned child can only get standard input, output and error. Everything above 2 is closed before the program runs. Some tools need extra open files that they read through names like /proc/self/fd/3. Callers should be able to hand a child chosen open descriptors that appear as 3, 4, … in a fixed order, with nothing else leaking in.

Right now every pipe is close-on-exec, and the child closes every descriptor above 2 before it runs. That keeps a pipe meant for one child from reaching a sibling started on another thread, but it also means a caller has no way to pass a file along. I want a list of descriptors on Launch that the child receives as 3, 4, … in list order. Keeping exact positions matters because the tool is told a fixed name like /proc/self/fd/3. The caller keeps the descriptors open until spawn returns. They may be close-on-exec in the parent, so the child has to place them itself, without that flag, and then close everything above the last placed one. The header comment has to mention this exception.

The tricky cases are overlaps. A source descriptor can already sit at a target slot, or be 0–2. Placing the first one at 3 must not clobber a later source that lives at 3. So the sources probably need to be moved out of the 3… range before any of them are placed. A test should pin this down. It should put the second file at parent descriptor 3 and pass both files. Then it should check through /proc that the child holds exactly five descriptors, with 3 and 4 pointing at the two files in order.